Halving a pyramid row costs more than it should. Each output column decides, inside the one loop, whether its five taps lie inside the row or must be mirrored at the border. That branch probably keeps the compiler from vectorising the common interior case. I want this step faster on wide rows, with every halved value unchanged bit for bit, because descriptors and orientations are compared exactly. Very narrow rows must still come out right.

Today `halve_row` runs a single loop over all `out_width` columns. For `x >= 1 && x < interior_end` it reads the five taps straight from `src + 2 * x`. Every other column goes through `at`, which mirrors the index. The interior arithmetic is simple and should vectorise. The per-iteration test, with its call to `mirrored` in the else branch, probably stops that. I am fairly sure almost every column lands in the interior branch anyway.

I will split the one loop into three. Column 0 is always mirrored, then come the interior columns with no test, then the tail from `interior_end` to `out_width` is mirrored again. A helper lambda holds the mirrored formula so it is written once. I won't write a vector path by hand: both branches keep their exact float expressions in the same order, so the results cannot change.

The delicate part is `interior_end` once the range check is gone. For very small widths `(width - 3) / 2 + 1` can be 0. When out_width is small it can also pass `out_width`. So I clamp it to `[1, out_width]`, and then the three loops together cover each column exactly once. This relies on `out_width` being at least 1. The clamp needs that, and column 0 is written unconditionally. I still need to check that callers never pass an empty row. The comment should say which columns take which path. A bit-for-bit fingerprint test over descriptors and orientations guards against any drift. It should cover regions whose patches come from coarser levels and sit inside, across and beyond the border, and compare one thread against three.